Some window managers refuse to carry out our request to activate a window. Instead they only mark it as demanding attention. The app does not notice this today. It carries on as if focus could follow the pointer, and it neither stops that behaviour nor shows the window-manager notice. We want such a window manager to be recognised as one that places windows itself: the notice should appear and focus-following should stop. When a different window manager takes over, detection should start afresh and focus-following should resume. Test failures should also not leave later tests running under the wrong window manager.

Today WindowManagerSupport decides whether the window manager places windows itself, and that decision drives the WindowManagerNotice and whether focusFollows runs. The i3 test covers one route to this verdict: i3 leaves _NET_WM_STATE_ABOVE out of the root _NET_SUPPORTED list. Another kind of manager advertises the usual hints but answers our activation request only by setting _NET_WM_STATE_DEMANDS_ATTENTION on the window. As far as I can tell that answer is not treated as a refusal yet. I still need to check how raise() sends the request and whether anything watches _NET_WM_STATE afterwards.

I can reproduce the situation without a real focus-stealing-prevention manager. I terminate the test's window manager, so nothing carries out the request, and then play the manager myself with xprop, setting the urgency state on the app window. There is a timing problem. raise() sends the request only after a round trip to learn the server's time. A mark set before the request leaves would probably be ignored or cleared, and it should not count as the answer anyway. So the test sets the mark repeatedly inside qWaitFor until placesWindowsItself() turns true, rather than setting it once and hoping. Once it flips, I check that the notice text equals WindowManagerNotice::text() and that focusFollows() is no longer running.

The second half of the test covers recovery. I switch to openbox and expect the verdict to be cleared, with focus-following running again. That confirms the urgency verdict belongs to one window manager and is not kept forever. This probably means the support code resets its state when the window manager changes, and that reset needs a look as well.

Both this test and the i3 test replace the shared window manager partway through. If a QVERIFY fails in the middle, later tests inherit no window manager or i3, and their failures become confusing. A qScopeGuard in each test puts openbox back. For the new test, the guard checks whether the windowManager process is not running. For the i3 test, it checks whether _NET_WM_STATE_ABOVE is missing from the root's _NET_SUPPORTED. In both cases it restarts openbox only when needed, so it does nothing when the test completes normally and has already switched back.